Page-side JavaScript that the host runs in the web view is built inline in C++ string literals. The before-close hook's body is assembled by concatenating string pieces. That makes these scripts hard to read, review and test. We want such scripts kept as standalone, readable JavaScript, with no change to how the hook behaves.

Today `call_before_close_hook` builds a function body from string pieces. The body reads `window[kBeforeCloseHook]`, awaits it if it is a function, and returns true. That body goes to `webkit_web_view_call_async_javascript_function` with a timeout bound and a cancellable. The caret restart script has already been moved into a shared collection of page scripts, and the hook should follow the same pattern. The hook name is not fixed in the script text. It comes from `kBeforeCloseHook`, so the script needs a placeholder that gets filled in. I'll have the page script use a `HOOK_NAME` placeholder, filled by a small template helper, and then wrap the result with a helper that produces a body fit for the async function call. The caret code used a plain marker string-replace, but a named-placeholder fill is more general.

The behavior must stay the same. A page without the hook, or where the hook is not a function, answers true at once. A page with the hook answers only after the hook's promise settles. The bound and cancellation paths stay untouched. A test should check the rendered body against the old string: it should contain the real hook name, leave no placeholder behind, and await the hook before returning true.